Refreshing a texture from Blender should accept JPEG files as well as PNGs. Anything that is neither should be refused before the import runs, with an error that names the file, and the texture's previous state should be kept. A failed import should still be reported back to Blender.

Today the texture path probably vets its source with check_png_size. That function reads the PNG header to confirm each side is within 1 to max_side pixels. A JPEG cannot pass it even though the importer can decode JPEGs. The importer checks a JPEG's size itself before decoding, so I don't need to parse JPEG markers here. I only need to tell the two formats apart by their first bytes. The JPEG start marker is FF D8 FF, and a PNG begins 0x89 'P' 'N'. I read three bytes in binary mode. A JPEG returns at once. A PNG goes on to check_png_size for the existing size check. A file that is missing, shorter than three bytes, or otherwise unrecognised raises corvane::Error with "not a PNG or JPEG file:" and the file name.

The tex handler's call still needs to be switched over to the new check. I'll add a header comment saying the JPEG size is left to the importer. A test should cover three files. A truncated PNG passes the signature check but fails in the importer, so Blender gets tex_done plus an error. A plain text file is refused before the import, and the width stays 7. A small JPEG imports and sets the width to 5. In every case srgb should be untouched, and each error message should contain the file name.